This benchmark defines its own helpers for timing a piece of work. One sends standard output to /dev/null while the work runs, and another measures wall-clock and processor seconds. Other benchmarks need the same measurement, and copying the helpers into each file would let them drift apart. The wanted outcome is that this benchmark uses a single shared definition of silent timing. Its results should stay the same: progress printing stays off the table, and both wall and all-thread processor seconds are still reported.

The file currently holds `Silently`, which flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, runs the work, and then restores it. It also holds the `Seconds` struct of wall and processor time, and `SecondsOf`, which reads std::clock and steady_clock around `Silently(work)`. Because of this, the file includes fcntl.h and unistd.h for POSIX reasons alone. None of this code is specific to the banded solver comparison, so it belongs in a small shared header that sits next to the benchmark sources.

I'll move all three helpers into a `bench` namespace in a header named silent_timing.h. I'll include it with a plain relative include, since it sits beside this file. I'll pull the names in with using-declarations so that the call sites in this file keep using the bare `Seconds`, `SecondsOf` and `Silently` unchanged. The includes for fcntl.h and unistd.h go with the code that needs them. The <chrono> and <functional> includes in this file need a look once the move is done, because the rest of the file may still depend on them. The header itself has to include what it uses: chrono, ctime, cstdio, functional, fcntl.h and unistd.h.

I keep the behaviour exactly the same. That means flushing before and after the redirection, and dividing the std::clock difference by CLOCKS_PER_SEC, so the processor figure still counts all threads on this platform. A quick check would be to build the benchmark, confirm that progress output is still suppressed during the timed runs while the table still prints, and confirm that processor seconds stay at least as large as wall seconds for multithreaded runs.